Several long string concatenations in this file, and in a few related files, are wrapped by hand in ways that do not match how the project's formatter would lay them out. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The code should read as the formatter would produce it, with no change to behaviour or to any message text.

Three spots here are out of line with the formatter. In ArcOhlcv::debug_text, the concatenation breaks after the timeframe label instead of after the bar count. In check_column, the fault message is split across two lines even though it fits within the column limit on one. In bar_problems, the "bar[...]" line breaks before the separator instead of after it. Each piece is string building for debug output or for a fault message, so only the line breaks move. Every literal, separator and operand stays the same and stays in the same order, so the output text is byte-for-byte unchanged.

I am letting the formatter decide the wrapping rather than picking my own, because hand-wrapping is what caused the drift. The same pass also touches OhlcvBar::debug_text, the PyTradeDirection members list, Recent::get, and set_fault. Those are whitespace-only too, though Recent::get ends up with the fault call on its own line under the if. The thing to watch is that no "+", space or quote gets dropped while I join or split lines. The existing tests that compare repr strings and fault messages (the assertion text in check_column, the bar_problems lines) should pass untouched, and that is the check that nothing but layout changed. A formatter dry-run in CI would keep this from drifting again.